The scene importer and scene data manage their items with raw pointers and hand-written deletes. The importer's own scene is deleted conditionally in its destructor. A graph item that fails to load is freed deep inside the record loader, which makes early-return paths easy to get wrong. Ownership of the scene, its lists, graph roots and tracks should be automatic and exception-free of leaks, so each error path frees exactly once.

Right now the importer builds its scene with a bare new SceneDataC and deletes it in the destructor unless is_snapshot(). SceneDataC::clear walks every root through delete_tree and deletes each camera, material, light and mesh by hand. On failure, load_record calls delete_tree on the item it was given. load_graph_item separately deletes the item if reading the id fails, so who frees what depends on which branch ran. My plan is to give the importer an owning unique_ptr for its own scene, kept next to the non-owning m_scene. A snapshot leaves the owner empty and borrows the source's scene, so the destructor can be defaulted. The scene lists become OwnedListC, with roots using a TreeDeleter that calls delete_tree so a whole subtree goes at once.

Loaders take a unique_ptr, and load_record only reports the result. The item then dies with its owner on any early return. Children still take raw pointers through add_child, so I release them there, since the root deletes its subtree. get_scenegraph has to return the list's view(). The builder's attach and the track helpers follow the same pattern. Tests should cover a failed id read and a failed record, each freed once, plus a snapshot importer not touching the source's scene.